When five uploads run together they are slower than they should be, and they take blocks from the heap beyond the shared pool. Each reader can keep up to ten whole blocks waiting ahead of its sender. By the time libcurl copies and encrypts that data, it has already left the processor's cache. In addition, every easy handle parses the whole CA bundle again. Uploads should stay inside the block pool and move data while it is still in the cache. Files of every size must still arrive whole.

Today the upload reader takes a whole block from the pool and fills it with up to kBlockSize bytes. It queues the block and may run kUploadReadAhead blocks ahead of the sender. With five uploads that adds up to more than the 32-block pool. On the network side, Open sets CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB. It also hands curl the CA text as a CURLOPT_CAINFO_BLOB, which libcurl copies and parses for every handle.

In the other files, the reader now hands each block over in segments of kUploadSegmentSize and stays at most kUploadQueueSegments ahead of its sender. In this file the upload buffer should match that, so I set CURLOPT_UPLOAD_BUFFERSIZE to kUploadSegmentSize from common.h. That way a single read callback copies one segment while it is still hot. I considered keeping the 512 KiB buffer, but then one callback would span several queued segments, and the small queue would stall the reader. The download buffer stays at 512 KiB. I also rewrite the comment, because the old "64 KiB default" phrasing no longer describes what is set.

For the CA bundle, TaskManager now builds net.caStore once from the PEM text. When a store is present I call Attach on the easy handle. When it is missing I keep the blob path, so a bundle that fails to parse still works the way it does today. The sender side still needs a look: it has to return a block only on the segment marked last. The new test with five concurrent uploads, whose sizes end inside a segment, on a segment boundary and on a block boundary, should pin down that the content and the final done count both match.